The layout solver is used incrementally: relations are added and removed, constants move, and suggested values change on an already solved system. Nothing yet confirms that the result after such a sequence is the one a fresh solve of the same relations would give. This matters most on long chains like list rows and after a required relation is refused. The solver should match a fresh solve at every step. A refused relation, or a refused constant change, should leave the solution exactly as it was. Tests should pin this down.

The solver exposes incremental operations: addConstraint returns an optional ConstraintId and can refuse a required relation, removeConstraint, changeConstant returns whether the move was accepted, and addEditVariable/suggestValue feed the weak stays. The current tests exercise these on a handful of variables. What worries me is the state left behind when operations pile up. Pivots done while searching for a feasible spot for a relation that then gets refused, a removed row that was basic, or a moved constant that leaks into rows it shouldn't touch could each leave the tableau with a solution that is feasible but not optimal, or with something quietly off. Any solver fixes this needs probably belong in the solver itself. I want tests that catch the whole family rather than a single symptom.

The most direct oracle is a fresh solve. I'll model a list the way the engine builds one. Each row has a required height, and each row's top sits 2 below the previous row's bottom, with the first top tied to 0. A faint stay at 0 sits on every top and height. A small Chain/ChainSpec helper builds this either way and replays steps on the incremental copy: remove a link, remove a height, move a height, add a link back. At the end every top and height is compared with a freshly built chain for the edited spec. I use 80 rows so that a change deep in the chain has to travel far. I also build "links first", because that is the order in which a list's constraints actually reach the engine, and it probably produces a different basis.

Edge cases I want covered: the first link, which is a bare equality on tops[0], and a removed link whose rows below fall back to the stay. I also want a link removed and re-added before a constant above it moves, and a removed height with a constant below it moved afterwards.

Refusal gets its own tests. On a 50-row chain with height 10 and gap 2, the last top is at 588. An equality at 5 and a lower bound of 1000 must both be refused and leave 588. Once a ≤ 600 limit is in place, raising row 20 to 20 is accepted, which puts the last top at 598. Raising row 21 as well would overflow, so it must be refused, and row 21's height must stay 10. A separate small system reproduces a refusal after the feasibility search has pivoted, and it checks that all four values are unchanged. I also test a duplicated required equality. Moving the constant on the second copy must be refused while the first still holds it. Once the first is removed, the second keeps y at 16, and only then may it move to 43.

Last is a randomized test over 80 seeds of 30 steps each, on 3 to 12 variables, often chained to a neighbour. The steps are random adds, removes, constant moves and re-suggestions, with stays on some seeds. Comparing values would be wrong here, because the optimum need not be unique. Instead I compare the weighted error from weightForPriority. The required relations must be satisfied after every step. When the fresh solve is itself feasible, the incremental error must equal the fresh error within a relative tolerance. A fresh solve adds the surviving relations in the order they were first taken, and when it is infeasible I only check the required violations.

Together these tests pin down three things. After each step the incremental state is feasible, and it is exactly as optimal as rebuilding from scratch. Refused relations and refused constant moves leave no trace.